The validator sources place the reference and pointer markers next to the name: `const std::string &value`, `const ZArodezPayMerchantTLV *record`, `ZArodezPayMerchantTLVValidator &sharedValidator()`. Elsewhere the code is expected to bind them to the type, as in `const std::string& value`. Because the two styles are mixed, the validator files read inconsistently and a formatter run produces noisy, unrelated hunks. Please move every `&` and `*` in declarations, parameters, return types, locals and range-for bindings across these files to the type side. Behaviour must not change.

This file holds the core of the validator. It has the `sharedValidator()` singleton accessor, the two record entry points `validatePayMerchantTLV00` and `validatePayMerchantTLV01`, `validateCRC`, `tagMandatoryLengthCheck` and `errorObjects()`. Each of them writes the reference or pointer marker against the identifier. Examples are `ZArodezPayMerchantTLVValidator &`, `const std::vector<std::string> &`, `const ZArodezPayMerchantTLV *record`, `const std::optional<TextMap> &dataDictionary`, the local `const std::string *value`, and the loop variable `const std::string &code`. The sibling validator sources use the same name-side placement. That includes the identifier checks, merchant ID and Luhn handling, amount and fee checks, payload format checks, and the regex helper with its header declaration. Nothing is wrong at runtime. The only problem is the spelling convention.

I want the type-side form, `T&` and `T*`, everywhere in this group. Each fix is a single-token whitespace move, so I apply it by hand rather than with a broader reformat. A full formatter pass would also rewrap lines and touch unrelated spacing, and the real intent would get lost. I keep the existing wrapping as it is. For example, the split return type on `validatePayMerchantTLV00` stays on its own line as `const std::vector<std::string>&`. The continuation indentation of `validateCRC`'s second parameter also stays put. I don't rename anything while I'm here. The misspelled `minLenght` and `maxLenght` parameters are out of scope.

Consistency is the goal, so the same move has to go through the other validator sources: `checkIdentifier` and `secondCharacterMatches`, `luhnOver`, `validateMerchantAccountInformationTemplate`, `validateTipAndFeeIndicator`, the payload and category code validators, and the `const unicode::Regex&` overload of `isMatchingRegex`. The header and the definition of the `const unicode::Regex&` overload must match so they read alike. Structured bindings become `const auto& [key, value]`. Any project formatter configuration probably needs a look too. Its pointer alignment setting should say left, so a later run does not flip everything back. I'll check what it currently says before relying on it.

Edge cases are minimal. I watch for any spot where the edit could touch something other than whitespace. One example is a declaration with several declarators, where `T* a, b` would mislead. Another is a change to an operator rather than a declarator, such as the dereference in `*value` or address-of usage. Neither of those may be touched. Building is the real test, along with the existing validator tests passing unchanged. The error code vectors returned by `validatePayMerchantTLV00`/`01` and the `QRError` objects from `errorObjects()` should be identical for the same inputs. No new test is needed beyond confirming that the current suite still passes.